Today the maze picture's menu can save, print and copy the maze, but only as a solid drawing: black blocks with the passages cut out of them. That uses a lot of ink when printed, and teachers handing out sheets would rather have the walls drawn as thin lines. I want a checkable "線で描く" entry in the maze menu. When it is checked, saved files and printed pages draw the maze's walls in lines, so they carry far less dark ink. The window itself keeps showing the solid maze either way, and nothing should warn.

The menu the maze picture opens has save, save with answers, print, print with answers, then a separator and copy. All of them take what they output from SheetCommands::content(), which builds a SheetContent from the session's drawing and the serial, credit and entrance texts. The SVG writer, writeSvgMaze, always draws a black rectangle and paints the lit areas over it, then opens the entrance box in white. So any output is solid ink, and no setting changes that.

The other side is already taking shape. The SVG writer gains an optional SvgLines and a writeLines path. That path lays a white ground, fills the tinted cells, and strokes every wall run as part of one stroked path, and it skips the entrance rectangle. SheetContent probably gains an ink field and a size field. The command line gets an --ink option. What I need here is the window's way in: a checkable action, placed in the menu right after "解答つきで印刷…" and before the separator. I'll name it lineInkAction so tests can find it. It starts unchecked. I considered redrawing the picture widget in lines when the entry is checked, but the point is paper. The screen's solid maze reads better and is what the picture widget already grabs, so only content() looks at the check, and it also passes the session's size along for the line geometry.

The edge case is content() being called before addTo has built the action, so lineInk_ must be checked for null. The screen must also stay exactly the same after toggling, saving and printing.

The test should run once with the entry unchecked and once checked. Each pass saves an SVG and counts path elements that carry a stroke attribute: zero for solid, exactly one for lines. Each pass also prints to a PDF, rasters it at 150 dpi and counts the dark pixels. After each pass the grabbed picture must equal the first grab. No warnings may appear, and the lines print must have fewer than a third of the solid print's dark pixels. The menu-order test also needs the new entry in its place.